The section comments in the audio header still say the device code lives in Audio.cpp and the music stream in Music.cpp. Those sources now carry a Sys suffix, so the comments point readers to files that no longer exist. They should name the current source files so the header stays a reliable guide.

In this header, the banner comments over the device/source/slot block and the music stream block name Audio.cpp and Music.cpp as the files that define those parts. The platform sources have been renamed with a Sys suffix, so these names now send a reader to files that are not there. Nothing about ALSourceCount, ALMusicSource, MusicWavBlock or MusicOggBlock is wrong. Only the file names in the comments are stale, so I change the two banners to AudioSys.cpp and MusicSys.cpp and leave the declarations as they are.

The same stale names probably appear elsewhere. The system class header has banners for Images, Buffers, Input, Audio, Music, Files and Http, including the note about the input slot table, and the image helpers header has a read-back banner. Those move to the Sys names in the same pass. I still need a project-wide search for any other reference to the old names. There is no behaviour to test; a clean build confirms that nothing but comments changed.